The editor slices each committed image by its own table of resource number, width, height and frame count. The artwork generator and the image tests each keep their own copies of those numbers. If they drift apart, the editor cuts frames wrongly and nothing catches it. The image tests should fail whenever the editor's layout no longer matches the committed image files.

The image test already keeps its own table, kImages, listing each committed file with its width, height and frame count. It checks that each loaded PNG matches those numbers and divides evenly into frames. The editor cuts the same files by its layout table, layout::kImages, declared in editor/EditorLayout.h. The artwork generator and the preview drawing are being moved to read resource numbers and frame counts from that layout, so the layout becomes the single source. Nothing yet checks that the layout agrees with the files on disk.

I'll add a second test beside the first instead of rewriting the first test's table. The existing table stays an independent record of the files, and the new test compares the two entry by entry. It first asserts that both tables have the same length, so indexing is safe. Then it checks that each file name starts with the resource number followed by a dash, built with snprintf and matched by rfind at position 0. It also checks that width, height and frames match. This relies on both tables being in the same order. SCOPED_TRACE names the file, so a failure points at the right image.